The wind law and the catch-cost arithmetic are copied out by hand in several places. The catch bound, the chase planner's cost pre-test and cost, and the plan vetting each carry their own version of the wind push, the rim catch cost or the certain-unaffordable reach, and the law's header sits under the plan layer rather than with physics. These copies can drift apart without anyone noticing. Each bound and test must agree bit for bit with the planner's cost, so every site should share one definition that lives with the rest of the physics.

Today CatchBound::reach spells out radius + (cap·(1+2e-6)+1e-29)·chaseShiftSum(n)/radius, and CostPreTest::unaffordable in the planner repeats the same expression. refinedBound writes its own r(d−r)/shiftSum guarded by d > radius_. The planner casts that same quotient to float inline. The vetting step open-codes the 5/sqrt(mass) velocity push. None of these copies is checked against the others, yet the comments in catch_bound rely on its bound sitting just below the planner's cost. I move the wind law header into physics and route every site through shared helpers: certainCatchReach for the reach, rimCatchCost for the planner's float cost, windCostForShift for the double cost from a rim gap, and pushByWind with float-step rounding for vetting. The bounce test in the planner becomes velocityReversed in motion.hpp, since it is motion, not planning. I keep refinedBound's (1 − 1e-6) margin at the call site because it belongs to the bound, not to the law.

Edge cases I need to get right: when d ≤ r, the cost must still come out as exactly 0. In refinedBound, passing d − radius_ means the helper has to clamp negative gaps, which I need to confirm. The chase tests lose chaseWindCost, so their expectations move to rimCatchCost(r, d, chaseShiftSum(n)). The worked-cost and shift-sum-table tests probably belong in a physics-level test now, still pinning 10.503335, the zero cost at the rim, and the monotone, bit-exact table.